Report PDF export can silently produce a broken document. If the file cannot be written to the end, as on a full disk, writePdf should fail with an AppError, and any PDF already at that path should stay intact rather than be left truncated. Also, a report's print date should always come from the system's clock that the caller passes in, never silently from the workstation. Callers, including the test fixture, must supply that time explicitly.

Right now the Report constructor defaults printedAt to QDateTime::currentDateTime(), so any caller that forgets the argument prints the workstation's time. The header comment already says that the server's clock is the system's notion of now. I am making the parameter required so the compiler flags every call site that relies on the default. Each of those, probably including the other tests and screens building reports, then needs a look so it passes Database::serverNow. In this test file, fourPages() gets a fixed QDateTime (2008‑11‑05 14:03:09), which keeps its output deterministic.

writePdf documents that it throws when the file cannot be written, and the existing test shows that a missing folder already throws AppError. A write that starts and then fails partway is a different case. It could leave a truncated file in place of a good one, and whether it raises an error depends on how the implementation checks its writes, which I still need to look at. The goal is that a document is either written whole or not written at all. The existing file must survive a failed attempt. That argues for writing somewhere else first and replacing the target only after every byte has landed, rather than opening the target in place.

For the test, a truly full disk can't be simulated, but RLIMIT_FSIZE at 4096 bytes behaves the same way for writes. I first write the four‑page PDF, check that it is larger than 4096 bytes, and record its size. Then I lower the limit and ignore SIGXFSZ so the process isn't killed. The second write must throw AppError. Afterwards I restore both the limit and the signal handler before any EXPECT, so later tests aren't affected. Finally I assert that the file keeps its original size and still reads back as four page objects.